Configuration loading only reads the fixed path "./bases/configuration.txt", and callers cannot tell whether that file was actually read. Tests and tools need to load settings from another file and learn whether the read succeeded. The existing default startup behaviour should stay the same.

Today load_configuration builds tables of number and text keys that point into ws.settings. It then walks "./bases/configuration.txt" with for_each_reference_line, matching the first tab field of each line against those keys. The path is hard-coded, and whatever for_each_reference_line returns is dropped. Nothing can point the parser at a fixture file, and a missing file goes unnoticed. I am probably right that for_each_reference_line returns a bool for whether it could open and walk the file, since I plan to pass that value straight through, but I still need to check it.

Rather than add a path parameter to load_configuration and touch every caller, I am splitting it. A path-taking, bool-returning load_configuration_file does the parsing. load_configuration stays a thin wrapper that passes the default path and ignores the result, so existing callers keep their signature and behaviour. The new function still writes into the global ws.settings. Key matching such as COULEUR_MAX is unchanged. A test should load a small fixture and check that the mapped settings fields get their values. It should also check that a nonexistent path gives false and leaves settings untouched. The header declaring these functions probably needs the new declaration too.